Two engine test fixtures, the face-drawing test and the render test, each repeat the same setup and teardown of a one-mesh scene and a material. The duplicated boilerplate should live in one place, so new tests can reuse it and the two copies cannot drift apart.

Today DrawFacesTest derives from EngineTest. Its SetUp creates a scene with one mesh slot (sceneCreate with 1, 16), creates the mesh with capacities 48 and 16, sets meshCount to 1 and calls materialInit. Its TearDown destroys the mesh and then the scene. RenderTest does the same steps with 2000 for the scene and 1024 and 1024 for the mesh, and it also sets cullLimit to 0 during SetUp. Both fixtures declare their own Scene and Material members.

I am moving this into a shared OneMeshSceneTest base in the engine test header, and both fixtures will derive from it. DrawFacesTest keeps only its own material fields (texture, envMap, edgeMask, colour) and the random background. The capacities differ, so the base has to pick sizes large enough for the render test's sphere, probably the larger ones; I still need to check that. The cullLimit setting is specific to RenderTest, so it moves into render() before meshSetMaterial rather than into the base. The existing drawing and render tests should still pass unchanged, which confirms the shared setup matches what each fixture did before.